A value in the YAML configuration can hold a NUL character, for example an output folder written as "out\0/x". Today such a file loads without complaint, but the system reads the value as cut short at the NUL. The output folder then means something other than what the user wrote, and every file name there can look taken. Loading should refuse such a configuration before anything is asked or any agent runs. The error line should name the offending key from the top, such as config.output_dir or config.backup_model[1].

After parsing, load_yaml_config only runs keep_later_copies over the node tree and then returns it. Nothing looks inside scalar values, so a string with an embedded NUL reaches the callers. Paths and arguments built from it are truncated at the NUL. Each command then works on a folder or argument other than the one written. I want a single check at load time so every command (krestel, moldery, pressling, tomebrook) refuses the file the same way. I don't want each call site guarding its own paths. The failing load already leads to the generic "could not be loaded" error upstream.

I'll add a recursive walk that returns the first key path whose scalar contains '\0'. Map keys join with "." and are written as "?" when not scalar. Sequence items get "[i]", and the top level starts from an empty key so names read "config.output_dir". Aliased nodes can be shared or cyclic, so I reuse the walked-set idea from keep_later_copies and key each node on the address of its Scalar(). Null nodes all share one empty scalar, so that address is excluded from dedup, or every null after the first would be skipped. I clear `walked` before reusing it. The error line passes the key through support::visible_line, so a key holding odd characters prints readably, and that needs the text.hpp include.

Separately, get_unique_path also rejects NUL and stops trying after max_unique_path_tries. It returns an optional there, and its callers handle that. A test should run each command with a NUL-holding value. It should expect exit status 1, the exact error line naming the key, the generic load error, no "out" folder created and no agent call recorded.